The scan screen reaches its photo and document pickers through a scan-only service hook. Tests replace that hook with hand-built fake pickers, so they never exercise the pickers the app actually uses. The scan screen should present the platform's own photo and document pickers directly. The scan-screen test fixture should stop depending on that hook and start from a realistic state, so that flow tests cover the real import path.

Right now ViewControllerScan asks ScanScreenServices::current() for makePhotoPicker and makeDocumentPicker factories. It passes callback structs to them, and when no factory is set it just resumes the camera. The ScanScreenTest fixture resets ScanScreenServices::current() in both SetUp and TearDown so one test's factories don't leak into the next. ScanFlowTest installs ScriptedPicker objects there. I want the screen to build PhotoPicker and DocumentPicker itself (the documents one keyed by an extension string such as "pdf" or "xml") and present them as a FilePicker. With that in place, the services type has no remaining purpose. Tests can observe pickers through FilePicker::setChooserForTest and act with finishPicking, instead of through a parallel scan-only abstraction.

Once ScanScreenServices is gone, the fixture has nothing to reset, so its include and both resets go. What the fixture does need is a settled first-run state. The first scan of an installation may bring up the edge-detection hint, and probably would in tests with fresh defaults. That popup could get in the way of taps and assertions about alerts. I set UserDefaults' ScanHintPopup::kShownKey to true in SetUp, which means adding the UserDefaults and ScanHintPopup includes. Flow tests then need to advance time before a picker is available and assert against FilePicker.